The IDNA domain-to-ASCII step in the URL host parser has external linkage and no documentation, though it appears to be only a detail of host parsing. It should be internal to its file, with its UTS #46 parameters and its input and failure contracts written down, so the module's outward surface stays small.

Right now the anonymous namespace closes just after parse_opaque_host, so domain_to_ascii gets external linkage while its neighbouring helpers stay file-local. It has an ASCII fast path through is_ascii and returns an empty optional on failure. It looks like its only caller is parse_host. I still need to check that no header declares it and that no test or other file calls it, because either would break once it goes internal. I will move the namespace's closing brace to sit after domain_to_ascii, so parse_host stays external and everything before it is file-local. I prefer that to marking the function static or adding a header declaration, because the anonymous namespace already holds the other helpers.

I also want a comment that states the URL Standard's choices. These are non-transitional processing, CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength off, and CheckBidi and CheckJoiners on. The comment should also say the forbidden-domain-code-point check is included, that the input must be well-formed UTF-8, and that failure returns nothing. Behaviour doesn't change, so the existing host-parsing tests through parse_host should cover it. A clean build and link will show whether anything outside this file still depends on the symbol.